Several tests and benchmarks put their scratch files at predictable places under the system temp folder. The main/splash tests use a name built from the gtest seed and test name, or simply "tess_splash_test.bin". Each one creates and deletes its files by hand. Two runs at once, such as parallel ctest jobs or two build trees, can collide on the same path. Cleanup also depends on every test reaching its teardown code. Each test should get its own private scratch directory that is always cleaned up, without per-test bookkeeping.

Today MainTest::SetUp builds `dir` from `fs::temp_directory_path()`, the gtest `random_seed()` and the current test name, creates it, then makes it the cwd. TearDown restores the old cwd and calls `remove_all`. The seed is probably the same from run to run unless shuffling is on, so two processes running the same test would share a folder. The Splash fixture is worse: every run uses one fixed file name in the temp folder and removes it in TearDown. The other tests and benchmarks follow the same pattern with fixed, process-id or random names and manual removal. I want one shared helper in the test support code that owns a unique directory and removes it in its destructor, and every site should use it.

For MainTest I make the helper a member named `temp` and keep `dir` as a const reference to its path, so the rest of the fixture and the tests stay untouched. Declaration order matters here. `temp` must come before `dir` so the reference binds to a constructed object. In Splash, `dir` must come before `path`, which is initialised from `dir.File("splash.bin")`. Teardown order also matters. TearDown still restores the old cwd, and members are destroyed after it runs, so the directory is no longer the cwd when it gets removed. I also need to drop the now-unused `<random>` includes elsewhere. SampleGamePackage only sometimes needs a scratch directory, so it holds an `std::optional` of the helper.

Behaviour should stay the same, so the existing tests are the check. Beyond that, a test should pin down that two helpers in one process get distinct paths, and that the directory is gone once the helper is destroyed.